On a PostgreSQL server, each read an action makes costs its own round trip, so an action that does several reads feels slow over a distant link. An action should be able to declare the reads it is about to make so they travel with the next statement it sends. Reads that are declared but never used must not carry over into the next action. The embedded file should behave as before.

Today Database only has rows, keptRows and scalar, and each one reaches the driver on its own, so every read is a separate trip. PgDriver is gaining a way to queue reads that go out after the next statement sent and are answered from what comes back. I need a Database entry point that accepts a list of text-and-binds pairs and hands each to the driver. I look up serverDriver() only when the list is non-empty, and I return quietly when there is no server driver, so the embedded file is untouched.

The harder part is lifetime. Reads that were queued and not asked for should not answer a later action. Instead of adding an explicit end-of-action hook, I queue a dropReadAhead call on the event loop, which runs once the program next waits for input. I queue that drop only when the driver held nothing ahead before this call, so an earlier call in the same action has already queued one. Inside the lambda I look up the driver again, because the connection may have closed in the meantime. The test should check three things: that reads declared ahead are answered from the earlier trip even after another connection changes the data, that answeredAhead counts them, and that a statement sent in between makes them go out again.